Loading a very long impulse response into the FFT-based uniform convolver can fail badly. The number of partitions grows with the impulse length, and for large enough inputs the storage the convolver needs is counted in an int that can overflow. The loader should refuse such impulses cleanly, the same way it reports other load failures, and should not go on with wrapped-around sizes. Separately, the AVX feature macro and its header are set up in an awkward place and should be arranged more plainly.

In loadFft, numPartitions is computed as (impulseLength + h - 1) / h, with h being half the FFT size n. The partitioned spectra that follow probably need on the order of numPartitions times n complex values per channel, and perhaps more across channels and buffers. Those sizes are counted in int, so a long enough impulse can wrap. I check the product in long long before anything is allocated. If numPartitions * 4 * n exceeds INT_MAX / 8, I return false, which is how loadFft already reports failure. The factor of 4 and the divide by 8 leave room for per-channel multiples and byte sizes, so the int arithmetic after this point stays well inside range. I still need to confirm that callers deal with a false return and keep the previous state or a silent one. Using INT_MAX means adding <climits>.

The AVX macro work is only tidying. Right now PLENVOX_ENGINE_AVX is defined to 1, and immintrin.h included, in the middle of the file, just before the AVX kernel, with the 0 case in an #else far below. I move the feature check up next to the SSE2 one so both definitions sit together near the top, and the kernel block just tests the macro. What it does stays the same. For a test, I load an impulse long enough to pass the threshold and expect false, and I check that an ordinary impulse still loads and convolves the same as before.